When the card terminal approves a charge for a different amount than was asked, and that charge is never cancelled, the payment it belongs to can still be carried out or deleted from the pay view as if nothing were wrong. Carrying it out would register a payment whose money does not match what the card gave. Deleting it would leave the customer's money taken with no record.

Both actions should stop and tell the cashier what the terminal took and how to give it back. For deletion, the action should go ahead only after the cashier confirms the amount was returned to the card through the terminal menu.

Today DoCarryOut checks the shift and DoDelete the delete_broken_pay permission, then both ask the cashier's confirmation and run CardCancelInDoubt before acting. That last one only catches a cancel whose outcome is unknown. A charge that came back Done but for another amount, and that nobody undid, passes straight through. The journal side now knows how to spot such a charge. ApprovedOtherwise compares the amount in the terminal's reply with the one asked, and Unresolved keeps it waiting while MoneyTaken holds. OpenChargeOf finds such a charge by the row's Id and Receipt. I'm adding a CardTakenOtherwise step right after CardCancelInDoubt in both actions, following the same shape: it returns true to block.

If the journal can't be read, I block. The message says the journal could not be read, includes the journal's LastError, and asks the cashier to try again. Guessing "no charge" here could let a mismatched payment through. If there is no open charge, or the charge is not ApprovedOtherwise, the step returns false and the action continues as before.

When it does block, the message has three parts: the action's head, what happened (the charge date, then ChargeTakenOtherwiseText, then "операция не отменена"), and the way out from ChargeTakenWayOut. The way out uses auth_code and reference_number from the reply, so the cashier can find the operation in the terminal. I reuse the same text helpers the reconciler uses, so the wording matches the unfinished-pays list.

Carrying out is always refused. Deleting is different, because deletion is the right end state once the money has gone back. So I ask whether the taken sum was returned to the card through the "Терминал карт оплаты" menu. ApprovedAmount can be empty, so the question falls back to "списанная терминалом" instead of a figure. A yes is logged as a warning and lets the delete proceed. A no shows the blocking message.

One thing I'm not sure of: the cashier's yes here doesn't write anything to the journal, so the charge probably stays unresolved and will still show in the reconciler. That's worth a look, but this step only guards the action.

Tests should cover these cases:
- A Done charge with a reply amount different from the asked one blocks carry-out.
- The same charge blocks delete when the cashier answers no, and allows delete when the cashier answers yes.
- A matching-amount charge does not trigger the step.
- A charge flagged cashier in its reply does not trigger the step.
- A charge that a matching cancel has since undone does not trigger the step.
- A journal read failure blocks both actions.